Numeric (N) fields in dBase tables are read only through a binary floating-point value. Code that compares, exports or fingerprints records therefore sees rounded numbers instead of the decimal digits in the file, and it cannot tell an exact N column from a float-backed F column. The data set should report, for each decimal column, its width, scale and whether it is exact. For the current record it should give the raw stored digits of an N field. The table should also pass on the file layer's notice when an index file is damaged and the table opens without it.

Right now `GetFieldDefsFromDbfFieldDefs` copies only the name, kind, size and precision of each native field into `FieldDefs`. Any numeric column then reaches callers as whatever `GetFieldData` converts it to. Nothing upstream learns that an N column holds exact decimal text of a given width. The canonical-value code formats numbers from doubles, so a value like 0.1 stored as digits can come back subtly different. Currency values are already kept exact, as scaled ten-thousandths.

I'll derive the digit description from the field's traits. If `StoredForm` is `sfExactDecimal` or `sfDecimal`, the field def gets a digits record made from `ReadWidth()`, `Precision()` and a flag that is set only for the exact form. Every other kind gets nothing. A small free function fits best, because `DecimalDigitsOf` depends only on the native def. I also split the chained `Add(...).SetPrecision(...)` into a named reference so both setters can be applied.

For values, I'll override `StoredDigits` in `TDbfTable`. It returns no answer in these cases: there is no current buffer, the file isn't open, the field number falls outside `FNativeIndex`, or the field isn't `sfExactDecimal`. F fields are excluded on purpose, since their digits describe a float and shouldn't be trusted as exact. When the null flag is set it returns an empty view. Otherwise it returns a view of `ReadWidth()` bytes at the field's offset in the record image. I rely on the open having already checked that this width lies inside the record. That check needs a look to confirm it really happens.

The canonical side then takes that text and normalises it:
- surrounding spaces are trimmed;
- a fill of only asterisks and points means null, since dBase writes asterisks when a value overflows;
- an optional sign is accepted;
- leading zeros go;
- trailing zeros beyond the column's scale are dropped, and a shorter fraction is padded to it;
- negative zero loses its sign;
- anything non-numeric yields no result, so the caller can fall back.

While I'm here, the currency path can stop routing through the text-forms helper and append its four places directly.

Other things change with this. `OnIndexDamaged` must be forwarded to the file before `Open`, the same way the missing-index and locale handlers are. In `AddTagIndexDefs` the lambda captures the structured binding `tagName`, which clang 14 rejects. Binding a plain reference first avoids that. I'll also drop `IsEndOfFileMark`. It special-cased tables with no fields, where the one-byte end-of-file mark after the last record read as one more record. That belongs where the record count is worked out. I still need to confirm that the file layer now leaves the mark out of the count for one-byte records. Once it does, `GetRecord` only has to test the deleted flag.

Tests should check these points:
- a field-less table with three one-byte records reports a `RecordCount` of 3, and the trailing mark isn't visited;
- an empty table opened for writing keeps a count of 0;
- the Clipper long-character cases still hold across version and language bytes;
- on the decimal side, `StoredDigits` returns the exact stored bytes for an N field, an empty view for a null, and nothing for F fields;
- canonical formatting handles padding, signs, negative zero, overflow stars and malformed text.